The Rust package recovery rejects or misreads some valid code. Trouble spots: many turbofish written in types, such as `let v: Vec::<u8>` repeated across a long function or hundreds of functions; a turbofish nested inside another's generic arguments, in `impl Fn` or `Fn` bounds, fn pointer types, or struct patterns; an inner attribute written `#! [..]` with a space or tab before the bracket; and non-ASCII white space right after a number literal. All of these should produce the right list of declared items. Invalid text made of thousands of `::<` should fail fast with a plain syntax error at the right position.

The pipeline first pre-reads the source and rewrites it so the grammar can parse it. It then parses the result and repairs it where errors point. Today the turbofish scan collects every `::` followed by `<` as a flat list, with nothing saying which turbofish holds which. A turbofish is blanked only where an error leads to it. When a file has many of them in types, the repairs probably come one or a few per round. A hundred lets, or two hundred functions among a thousand, could then run out of budget or take far too long. I want one round to blank everything its errors lead to, including turbofish that sit before errors no other error reaches, and I want each parse to get the whole budget.

Nesting is the subtle part. In `collect::<Vec::<Vec::<u8>>>()` the outer turbofish is an expression turbofish that the grammar reads as written, so it must stay. The inner ones are in type position and must be blanked. Blanking every `::<` would break the outer one, so the scan needs to know each turbofish's holder. I match brackets opened after a turbofish's `<`: angle brackets, parentheses and square brackets pair up, and the `>` of `->` is skipped. Braces hold constant expressions where `<` is an operator, so no outer holder reaches inside them. A `;` outside braces, or a stray closing bracket, closes everything. Struct patterns like `S::<u8> { a }` are a separate case. The grammar reads no generic arguments there, so the whole argument list goes. A pattern inside an earlier error's reach waits for that error to be repaired.

Two lexing issues ride along. `#!` followed by white space and then `[` starts an inner attribute, never a shebang. The grammar would otherwise swallow the rest of the line, losing `pub struct S;`, a block comment opener, or a `mod a {` on that line. The number-literal lexer currently keeps consuming bytes that pass `is_ident_char`. The UTF-8 bytes of U+2028, U+0085, U+200E and similar probably pass that test, so `1\u2028;` is read as one odd literal. Rust's white space beyond ASCII should end the literal.

Invalid input must stay cheap. With bracket matching and repeated rounds there is a risk of quadratic work. `]` followed by 20,000 `::<` and 60,000 `::<`, plus 20,000 spaced `:: < `, should all be refused at once. The exact messages are a syntax error at line 1, column 1 for the bracket cases and column 4 for the spaced one. Having both the 20,000 and 60,000 sizes makes runaway scaling visible in test time.

In this end-to-end test file, the valid-Rust cases need generated sources. I'll switch the case struct's fields from `const char*` to `std::string` and add small builders: one for N functions with a given body, one for their expected report paths, one for a function of N turbofish lets, and one for a repeated string in the error cases. Every case asserts the exact report, `p` plus each declared path. That checks nothing is lost or invented: nested `mod a` yields `p::a::S`, and `B` is listed alongside the functions.

The pre-reading unit tests and the tree-sitter layer (walk_errors with parents, the struct_pattern, match_pattern and let_condition symbols) change alongside this. Here I only pin the program's observable behaviour.